The details window crashes, or stalls for a long time, when the run log it shows is very large. A long export can leave a log of hundreds of megabytes, and today all of it is read and laid out in the text view. Details only needs the recent end of the log. It should show the last part of the file, made of whole lines only, and stay small however big the log grows. It must still show the full log when the log is short.

Today MainWidget::readLogFile opens the file in text mode and hands it to a QTextStream. The stream reads every line and joins them with nothing between them. It returns an empty string if the file does not open. Nothing limits how much gets read, so a huge log becomes one huge QString, and the text view has to lay all of it out. That is probably where the crash comes from. I will add a public constant, kLogTailBytes, set to 64 KiB. When the file is bigger than that, I seek to size minus the bound. I peek at that window and skip past the first newline, because the first line there is most likely cut. A file under the bound is read exactly as it is now.

Reading the whole file and then trimming the string would still cost the memory and time I am trying to avoid, so seeking is the better approach. The edge cases are these. If the window holds no newline, or its only newline is the last byte, I keep the window as it is rather than return nothing. If the seek fails I return an empty string. Because the window is measured in file bytes, the result has at most kLogTailBytes characters. That holds even for multi-byte UTF-8, and when the window holds a newline before its last byte, the start lands on a line boundary, so no character is split. I also need to declare showLogUnreadable alongside this and update the header comment.

The tests write sparse files, so a 64 MiB run of NULs costs almost nothing to create. The test cases are a hole followed by two lines, 40000 lines with no hole, and a hole followed by 40000 lines, using lines that contain Chinese text. Each case checks that the result is within the bound, starts with a whole line, is a suffix of the joined lines, and ends with the last line. When the log is small, the result must equal the whole log.